When one log is split across files that are added in separate runs, a visit that runs across the split ends up as two visits: the lines of the later run never meet the visits already stored. Visits near the cut should join up as they would if the log had come in one piece. The check must stay cheap: it should only look where the stored lines and the new lines actually come close in time. Alongside this, the test-read setup should drop its separate switch for tallying robot rejects and the separate error-status option.

Today `ReadVisits` carries only `CleanUpDue` and `Lines` from a read to the visit building, so the builder knows nothing about where the run's lines begin relative to what the site already held. Step 2 scans the lines whose `VisitID` is NULL and opens fresh visits for them. A visit whose early lines were stored by an earlier run cannot be continued, so every split log leaves a seam of broken visits.

I want the run to record the cut itself, so I am adding a small `VisitCut` to `ReadVisits`. It holds the first new line number, the first visit number the run will hand out, and the first and last stamps on the old and new sides, with 0 meaning that side has none. The builder can fill the old side and the numbers at the start of `run()`, from the minimum unvisited `LogLnID` and one past the larger of its own last visit number and the stored maximum `VisitID`. `lineSeen` then widens the new range as `addLine` meets each line. I prefer recording the ranges to re-examining every stored visit against every new line. With both ranges known, the join only needs to look where the old side's last stamp comes near the new side's first, or the other way round for a file of earlier dates. Two runs that are far apart in time cost nothing. The old side's stamps are probably best taken as stored before the scan, since the scan itself is what fills the new side.

There are edge cases. A run with no lines leaves both new stamps at 0, and a site with nothing stored leaves the old side at 0. Either case should mean there is no cut to look at. `lineSeen` must take the first stamp even when it is larger than 0, which the `NewFirst == 0` test handles, and it must keep the minimum even when lines arrive out of order. Lifting the line update out of the builder into a free `lineVisitSet` lets the joining code re-point lines without going through the builder.

Separately, I am dropping `TallyRobotRejects` from `TestReadRec`, `STTA_TestReadInit` and `TestReadScope`. I am also dropping `ErrStatusInTest` from `ReadRec`. Every caller passing the extra argument must be updated, and whatever read those flags probably still needs a look. The robot-reject tallies are still reset by init. Tests should pin down that init sets the remaining flags and resets every tally to the single empty item. They should also check that `lineSeen` tracks the minimum and maximum for stamps in any order, and that a visit crossing a split joins while distant runs stay untouched.